In the carry-in dialog (TFrm_HanIO), a volume can be typed that is too large for the project file to hold. Entering something like 2e9 is accepted as it is, and the save then refuses the project. What we want is for OK to refuse such a value with an error that names the field. The dialog should stay open with the typed text kept so the user can fix it, and only a value the file can store should be saved.

Today the carry-in dialog takes whatever Edt_Doryo parses to. A huge but finite value such as 2e9 becomes the Volume of the new CarryInTable entry, and FindProjectFileProblem later reports the project as unsavable. Elsewhere the value limit is being enforced at entry: the volume editor, typed plan coordinates and forced change totals typed anew all refuse values past it, with messages of the form "<field>の値が大きすぎます。". The carry-in volume needs the same treatment, so OK should show "搬入土量の値が大きすぎます。" under the error caption. The check belongs at entry rather than in the save because at entry the user can still correct the value, which the save cannot offer. The same limit and wording used by the sibling dialogs probably apply, and the dialog's OK handler still needs a look to see where the check fits.

A refusal must leave the dialog visible, keep "2e9" in the field and store nothing. When the user then types 250 and presses OK, exactly one block should be added. The test places a block by click in pick mode 65 and expects exactly one error message. After the mended OK it checks that CarryInCount is 1 and Volume is 250, that no messages are left over, and that FindProjectFileProblem returns an empty string. It also saves a screenshot of the refused state.